The duplicate check on a range query's sorted ids scans with a branch on every comparison, which is costly for a check that should never fire. It needs a cheaper branch-free check for repeated ids, along with a test confirming it catches a repeat at any position and never flags distinct lists.

Today the range query's sorted union guards against a broken tree with std::adjacent_find, which branches on each neighbour compare and stops at the first match. Since a repeat never occurs in a healthy tree, that per-id branch is pure overhead on the hot path. I'm adding has_repeat in the sorting code. It compares four neighbours per step, ORs the results into an accumulator with no branch that depends on them, and finishes with a scalar tail loop. The call site in sorted_union then only erases with std::unique when it reports true.

The risk is in the unrolled loop's bounds. The start at i = 1, the i + kStep <= size condition and the tail could skip or double-read a pair at the seams. The test should sweep lengths 0 through 11, covering empty and single-element lists and a couple of full steps plus the tail. For each length it places a repeat at every position from 1 to n−1, and it checks that the distinct lists, built with gaps of 3, are never flagged.